When the settings file holds an "adresse" value that is not a valid address, the program silently ignores it and runs on its built-in address. The operator is never told. The operator should learn that this value could not be used and the default applies, and the file should keep what the operator wrote.

Today KonfigMain_ReadIni folds two conditions into one test: the "adresse" key was read, and VkrCom_AdresseGueltig accepts the value. A value that is present but out of range therefore drops through exactly like a missing key that was already reported, and nothing at all is recorded. The same gap exists for valve types in Konfigarray_IniLesen. The start-up code now gathers unusable values with Ini_UnbrauchbareWerte and shows them to the operator, so each reader has to report its own rejects through Ini_WertUnbrauchbar.

I split the condition. Once the value is read, a valid one is set as before, and an invalid one is reported with INI_SEKTION and the key name. A missing key still goes only through lesen's error path, so it is not reported twice.

A test should check that an out-of-range address, for example one beyond a byte, leaves the built-in address in effect. It should also check that the key appears in the unusable list and that the file line stays unchanged after exit.